Saving a split .MPF program can lose sub-programs. If I type a new "(*005)" section above the merged "(*001)" and leave out its "M99", the save folds (*001) into PROG005.spf. It then deletes PROG1.spf even though PROG.MPF still calls PROG1. When the program is reopened, neither sub-program shows. A new section should stop before the next merged sub-program when it has no "M99". A save should never remove a sub-program file that a line of the saved text still calls. A file should go only when both the section and its call are gone.

Today WriteNcFile splits the text and calls WriteSubPrograms with the main path, the lines, a start row, the known sub-programs and two out-pointers for written sections and dropped rows. In WriteSubPrograms a section that is not under a known marker runs until its "M99" line. When the user types "(*005)" and "G01X5." with no "M99", the walk passes the known "(*001)" marker and takes its rows as part of section 005. That merged section is then never counted as written. Afterwards RemoveStaleSubPrograms deletes every known file of this main program's own name and folder that the written list does not hold, and it does so without checking whether the main text still calls it. That is how PROG1.spf disappears while "PROG1" is still a line of PROG.MPF.

There are two fixes. An unknown section should end at its "M99" or just before the next known marker, whichever comes first, so a merged sub-program keeps its own boundary. The stale set should also leave out any known file that a line of the text calls, not only the files some section wrote. The second fix covers the case where the user deletes the section but keeps the call. PROG1.spf must survive that save and merge back on reopen. If the call is removed too, the file should go.

I could patch both rules inside the current functions, but the decisions are tangled up with the writing and the out-pointers. I would rather work out the whole store first as an NcStorePlan. The plan holds whether the text splits, the main file's path and bytes, each sub-file's path and bytes with its NcSubProgram, the dropped rows, the stale paths, and an optional refused path. PlanNcStore builds it. WriteSubPrograms then only writes plan.subFiles and shows 20107 for a refused section or a failed write. RemoveStaleSubPrograms only removes plan.staleFiles. With this split, the rule for what counts as stale lives in one place next to the section split, and the plan can be checked without touching the disk. I will also give NcFileFrame a defaulted operator== so frames, and probably plans, compare directly. The dropped-rows message text moves here as DroppedLinesText: one 1-based "<row>: <line>" per line, at most ten, then "...".

Marker lookup now runs for every row of the walk, and EndBeforeMarker uses it too. I will replace the linear KnownMarker scan with a small KnownMarkers class that maps marker text to entries in an unordered_map keyed by string_view. It skips lines that do not start with "(*", and the first of equal markers wins, the same as the old scan.

Edge cases need care. The number text of a section may hold '/', '\' or "..", and now it may also be empty. Such a section is refused, and then no section file is written at all, while the main file is still written. If a write fails partway, the files before it are already written. Stale files stay limited to this main program's own name and folder, so a file merged for another program is never touched. Removal still happens only when every file was written. The empty line the merge puts before a separated known marker must still belong to no file.

The test should start from PROG.MPF calling PROG1 with a merged PROG1.spf and run three edits. The first types an unterminated "(*005)" before the merged section. The second removes the section but keeps the call. The third removes both. Each case should check that the save is ok with no dropped rows, compare the exact folder contents, and compare the text after reopening and merging. The test also pins down that PROG005.spf holds only "G01X5.".